The benchmark's CPU figures are wrong. While a section waits for data, its event loop polls continuously instead of sleeping as a real program would. That idle spinning is charged to both the terminal pane and the plain QPlainTextEdit baseline, which drags the pane/edit and program/minimal ratios toward one and hides the real difference. I want the waiting to cost what it costs a real program, so the "goal <= 0.5" comparisons mean something. The benchmark also needs to build again against the current Program constructor, and its source should match the project's formatting.

Every section that waits on a feeder goes through serveUntil. It calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) in a loop until the predicate holds. With a time limit, processEvents does not block when nothing is pending: it handles what is queued and returns. So the loop spins and the GUI thread burns a core while it waits for the next piece at 115 200 bit/s. The stream section measures GUI thread CPU and the program section measures process CPU. Both then divide the terminal's cost by the QPlainTextEdit baseline's cost. A constant spin cost added to numerator and denominator pushes the ratio toward one and flatters neither side honestly.

The fix is to let the loop sleep, as the real program's exec() does. I will switch to processEvents(QEventLoop::WaitForMoreEvents), which blocks until something arrives. That raises one catch. Some of the conditions `finished` tests produce no event at all; a feeder's exit is the case I know of. With a pure blocking wait the loop could sit forever after the last data, never re-checking the predicate. So I will start a QTimer at 10 ms inside serveUntil. It guarantees a wake-up at least that often and costs about a hundred timer events per second, which is negligible next to the spin. The timer is a local, so it stops when the function returns and does not leak ticks into later sections.

The code suggests an alternative: keep the polling and shrink or grow the 5 ms budget. That does not remove the spin, because the budget only caps how long one call works; it never makes the call sleep. Another alternative is a nested QEventLoop quit from a signal. That would need a signal for every condition, and the feeder's exit has none. A periodic tick plus a blocking wait is the least machinery that covers every predicate, and I will say so in the comment above serveUntil.

Separately, ConnectedProgram builds a Program from setup.environment. Program's constructor probably now also takes an error display as its first argument; that still needs a look, but this file has to follow it. I will add an ErrorDisplay member named errors and pass it in. Members are constructed in declaration order, so errors must be declared after setup and before program. That way it exists before Program uses it and outlives it on destruction. Putting it after program would hand Program a reference to an unconstructed object.

While I am in the file, several statements are wrapped differently from what the formatter now produces. These are the two printf headers, the argument list in chunk, the sections initializer and the `chosen` lambda in main. I will reflow them to match, as the neighbouring sources are being reflowed, and leave their behaviour untouched.

To check the result, I will run the stream and program sections and confirm they still finish, which shows the tick catches the feeder's end. The idle percentages for both the pane and the minimal edit should fall well below a full core. Then the printed ratios reflect only the display work. A quick check that a waiting section no longer pins a core in a process monitor is the clearest sign the spin is gone. The flood, latency and chunk sections should produce the same kind of output as before.